The watch list shows each watched address and the address that answered, but nothing about whose network that answer comes from. I want a column naming the answering address's network (its AS) from the offline location database, with fuller details in a tooltip, so I can tell at a glance which operator each target sits in.

Today TWatchListModel's columns run Address, Resolved, State and the figures after it, and Display returns the reply address for Resolved, then the state text for State. The trace panel already knows how to turn addresses into network text through TTraceModel::NetworkText and NetworkDetails, so I reuse those rather than querying the location database a second way. I add a Network column right after Resolved, which shifts every later enum value. That means the header titles and the default widths array need an entry at that place, and the alignment check has to count the new column as text. The tooltip role gives NetworkDetails for that column only when there is a reply address, and otherwise falls back to the failure text.

The view asks for data often, so I keep a mutable cache from resolved address to network text. I fill it once per address and clear it in Show when a new watch starts. An empty reply address returns an empty string and is not cached. A test should put a public RIPE address on the loopback and expect text starting with "AS3333 ". It should also expect an empty string for 127.0.0.1, because loopback lies in no database network.